The user form's test has its own copies of two helpers that other GUI tests also carry: the modal-dialog runner and the key-by-key line edit typing. It also pins the dialog to an exact pixel size, 552×340, so the test breaks whenever fonts or the platform style change. The shared test helpers should be used instead, and the layout check should be about the content fitting, not about exact pixel sizes.

The fixture's Run currently posts a zero-delay single shot on the form. When the form is the active modal widget, that shot sets a shown flag, runs the callback, and rejects the form if it is still visible. Run then calls Execute and reports whether the dialog was ever shown. Type clears the named QLineEdit and sends one key event per character, because QTest::keyClicks takes Latin-1 only and cannot type Cyrillic. Other tests already use TGuiInput for the same two jobs, so I am making this fixture call TGuiInput::RunModal and TGuiInput::Retype too. I pass RunModal a lambda around Form->Execute(AUserId), and it hands back the result through AResult. Run's comment about returning false when the dialog never showed should still hold, but I need to confirm that RunModal keeps that contract.

The exact size check, QSize(552, 340), depends on fonts and style, so it is fragile. The room editor test is moving to UnfitPart from TFitChecks, so I am doing the same here: comparing UnfitPart(f.Form.get()) against an empty QString asserts that nothing in the form is clipped, at whatever size it ends up. That needs the TFitChecks and TGuiInput includes. The title check and the per-field checks on the eight line edits stay as they are.